Picking a hair colour in the HSV box can't be undone as a single action. A drag fires many changes, and undo can't return the box to exactly the colour it showed before. Users need one undo step per press-to-release pick that restores both the hairstyle colouring and the box.

Today HSVBox only emits changed() on every pick, and a drag emits it repeatedly, so the main window has no boundary to group picks into one history step. The only way to set the box from outside is setRgb, which recomputes hue, saturation and value from the colour. That means restoring from RGB can give a different rounded hue than the box held, and the marker would move on undo. So I expose the model's full state (hue, sat, val and the RGB it produced) through colour() and setColour(), which puts it back verbatim and redraws. The background/picture rebuild that setRgb and resizeEvent both repeat moves into a shared redraw().

For grouping I emit pickStarted before the left-button press is handed to the model, and pickFinished after release. Non-left releases return early. The window takes a snapshot on start and pushes one step on finish. A test should check that setColour round-trips colour() exactly, and that press, moves and release give one start/finish pair.